When one of the program's ".dynamic" data files in the data folder is not a regular file, the program cannot read or save it. It might be a folder, a dangling link, a device or a link to some special file. Today nothing explains this to the staff. Each such entry should be set aside like a damaged file, and the staff should be told plainly what it is and what happened. If it cannot be moved, they should be told that saves of it will keep failing.

The file already handles damaged data files. MoveDamagedFile puts a file aside and returns the name it was kept under, and TellDamage warns the staff. Nothing deals with an entry that has the right name but is not a file at all. I want a function that scans the folder with a non-throwing directory_iterator and collects every ".dynamic" entry for which is_regular_file says no. It then describes each one, moves it aside and tells the staff, returning the texts so a caller or test can check them. I collect the entries first and move them afterwards, so the directory is not changed while it is being iterated.

The kind comes from two statuses. I use status on the target for "a folder" and "a link to nothing", and symlink_status for the entry itself, so a link to a device reads differently from a device. The order matters: a link to a folder should read as a folder. If MoveDamagedFile throws EInOutError, I still tell the staff, quote the error and say that saves will fail until the entry is replaced. Tests should cover each kind, the text naming the new place, and the failed-move wording. The caller at startup probably still needs wiring, which I have to check.